The runtime's unary client mishandles its reply size limit. When a caller sets `max_receive_message_bytes` to SIZE_MAX to mean "accept replies of any size", the limit apparently wraps when combined with the gRPC message prefix, so every reply is refused. Callers need the limit to apply to the message payload alone. A reply exactly at the limit must be accepted, one byte over must be refused with RESOURCE_EXHAUSTED, and very large limits, including SIZE_MAX and values just below it, must accept normal replies.

The client option `max_receive_message_bytes` in `rpc::ClientOptions` is meant to bound the reply message. On the wire each gRPC message carries a 5-byte length prefix, and the client probably turns the user's limit into a frame or buffer bound by adding that prefix. Done in size_t, SIZE_MAX plus the prefix wraps to a tiny number, so a caller asking for "any size" gets a client that rejects everything. Values just under SIZE_MAX have the same problem for the same reason. I still need to find exactly where in the client this addition happens.

I want the comparison made against the decoded message length, not against a prefixed total. If a prefixed bound is truly needed for buffering, it should saturate at SIZE_MAX rather than overflow. A reply whose declared length exceeds the limit should still come back as RESOURCE_EXHAUSTED in the answer's status. It should not surface as a transport failure from `CallUnary`, because the call itself succeeded and only the message was refused.

The test drives the runtime's own `rpc::CallUnary` against the `TestServer` echo method `kSay` with "hello", so the reply message is 5 bytes. A parameterized case pins each edge. A limit of 5 must succeed and echo "hello". A limit of 4 must give kResourceExhausted. SIZE_MAX and SIZE_MAX − 5 must both succeed. The second value is chosen because adding the prefix to it lands exactly on SIZE_MAX without overflowing. To build these cases the test needs the client header included.